When a position's quantity (or another field that affects offers) is edited in the project's own position list, each bidder's offer for that position gets the new quantity. Its total, offered state and error flags are not updated until a later price comparison. The bidders' structure is only marked as needing a recalculation, and the parent position's offer is left stale. A project-side edit should update every bidder's offer as if it had been typed into that bidder's list. That means totals, error marks along that bidder's own structure path, and the parent's offer, so the data is consistent at once.

Today EditFollowUp handles two kinds of project-side edits that affect offers. One is the branch that carries a changed quantity to the offers when currentTenderer is positive and the kind is not '%'. The other is the branch that recalculates position sums and then, for currentTenderer greater than 0, sets TS_MustCalcSum. Both call CarryQuantityToOffers or only mark the tenderer structure dirty. The offer rows themselves are never evaluated. OF_GP, OF_Offered and the error flags keep whatever they were until a whole-bidder comparison runs. The test for a quantity reaching offers expects both bidders' title rows to stay marked True,True for that reason.

By contrast, an edit in a bidder's list goes through EvaluateEditedOffer. That function computes the unit price, the total and offered state, the surcharge offers and the error flags, and it sets TS_Error on m_PositionCtx. It can't be reused for the project list as it stands. It reads the current row from *m_pListSet and marks errors along m_PositionCtx. Both only make sense when the open list is that bidder's list. So I'll make it take the offer recordset and the structure context path as parameters. The existing bidder-list caller passes rs and m_PositionCtx, which keeps its behaviour unchanged. The recordset must be Offer joined with Position, like the list set, since the calculator reads position fields too.

Next comes a routine that, given a position id, opens every Offer row for it joined with Position. For each row it takes OF_TD_ID and gets that offer's own context path via CPMStructure::GetOfferCtxPath. Then it calls EvaluateEditedOffer with notOffered false, because the project edit doesn't withdraw anything. A sub-position's offer feeds the parent's offer, so I look up POS_OverPosition_ID once. When it is positive, I open that bidder's offer of the parent and re-evaluate it. The parent evaluation already exists inline in EditFollowUp, in the parent-walk part: EvaluateOffer, then CalcOfferUnitPrice if that succeeds. I'll pull that out into EvaluateParentOffer and use it in both places rather than duplicate it. The per-position work is wrapped in LvReported, so a DAO failure is reported instead of escaping the edit.

Edge cases. A parent id of 0 or less means a top-level position, so the parent step is skipped. A bidder may lack an offer row for the parent, so I check IsEOF before evaluating. The surcharge kind '%' stays excluded in the quantity branch as before. Both branches keep setting TS_MustCalcSum before evaluating. After the surcharge offers update, the title sums end up current, and the quantity test's expectation flips to False,False.

The private declarations in the header change with the signature and gain the two new helpers. I should look over other callers of EvaluateEditedOffer in the project. Any that relied on the implicit m_pListSet has to pass it explicitly now.

The test should set up two bidders on one position. One gets consistent material, fee and unit price. The other gets a unit price that disagrees, with the offer-input check active. Then type a quantity in the project list. It should check each bidder's OF_EP, OF_GP, OF_Offered, OF_EpError and OF_Error. It should also check that TD_Error is set only for the inconsistent bidder, and that TS_Error lands on that bidder's own title, trade and lot. It should check the parent and surcharge offers too. Finally, a whole-bidder CalcTenderer run afterwards should change nothing on those rows.